The file_exist query with the save switch can wrongly report a file as present before the first save, when the save folder does not exist yet. It then finds a game file of the same name in the game folder. In that case it should count only archive entries.

Today FileExist calls ChangeDirectory to the SaveDataPath when the save switch is set, but it ignores the result. If the save folder has not been created yet, the working directory stays in the game folder. CVelmoraPackFile::Open then finds a loose game file such as slot.dat, and the query reports 1 even though no save exists. I keep the existing rule that archive entries count. So I use ChangeDirectory's return value, which probably signals failure when true. I record whether the save folder could not be entered, and in that case I treat a successful Open as missing unless GetPackPath() is non-empty, meaning the entry came from an archive.

I still close the file whenever Open succeeds, and I still change back to GameDataPath unconditionally when the save switch is set. That keeps the working directory where it started. I should check that ChangeDirectory really returns true on failure. A test should cover three things: a loose game file gives 0, a packed entry gives 1, and the current path is back at the game folder afterwards.